When another operator changes the V5 port L3 data, the port L3 tree rebuilds from scratch. The operator's expanded nodes and current item are lost. The tree should keep the operator's place when it rebuilds after someone else's change, as the other trees now do.

Today CV5PortL3Tree::OnDataInit clears the tree and m_aL3, then rebuilds. Before and after, nothing about where the operator stood is saved or put back. That makes sense when the operator presses F5 themselves. It does not make sense when the rebuild is a follow-up to a notice about another operator's change. The base class now offers TakePlace(). It returns the place held from EmptyUntilDelivery when the tree was emptied for this delivery. If the tree still has items, it returns the current place only while the tree is following. For the operator's own refresh it returns nothing. So I only need to take the place before clear() and restore it after Build().

Unlike the interface tree, this tree drives no other tree, so I announce nothing extra. I restore before WM_REBUILT and WM_SELECTION_CHANGED so that the parent sees the restored selection. I call CTreeFollower::Rebuilt(*this) last so the follow state ends after the build. The early-return paths, such as when there is no m_obj, probably need a look too: the follower may still be waiting on them. A test should check that a rebuild after another operator's notice keeps the selected item and its expansion. It should also check that the operator's own F5 starts afresh.